When one decode run would send two inputs to the same output, the clash is only caught, if at all, while the files are being written. Examples are `-d out a/x.acm b/x.acm`, one file spelled twice as `s.acm` and `./s.acm`, or the same folder reached through a link. The first input is decoded, then the second fails or overwrites it, and the run is left half done in a way the user cannot simply repeat. The same happens when one input's output is another input of the run. The whole run should be refused up front as a usage error. The message should name both inputs, and nothing should be written, including any `-d` folder.

Today the only check on an output runs one file at a time, just before that file is written. `refuseUnsafeOutput` stats the target and compares its identity with the identity of that file's own input. It knows nothing about the other files in the run. So `-f t.acm t.wav` is only caught once t.acm's turn comes, and the refusal reads "the output t.wav is the input t.wav". Two inputs that map to one output are not seen as a pair at all. Without `-f` the second one probably trips over the first's fresh file, and with `-f` it probably replaces it. By then the `-d` folder already exists and one output is already on disk.

The fix is to work out every output name before any decoding starts and to check them as a set. A per-file check cannot see another file's output, and running it earlier would still miss the pairs. Comparing the names as typed is also not enough: "s.acm" and "./s.acm", or "here/s.acm" where `here` links to ".", name the same file. I will compare a key built by `weakly_canonical` of the absolute path, so an output that does not exist yet still gets one stable key. Standard output is kept as its own key. For outputs that already exist I also match their identity against the identities of all inputs. That catches an output that is another input, while a file that is its own output is still left to the existing per-file refusal. The order matters: the duplicate-output check comes first. So `-f -j1 t.wav t.acm`, where t.wav writes to itself and t.acm also writes to t.wav, reports "t.wav and t.acm would both be written to t.wav". Both kinds of clash are usage errors, exit status 2, and the terminal checks move into this same pass.

This means the old `AnotherInputOfTheRun` refusal case leaves that list. It becomes one of the new clash cases with the new wording, "the output t.wav of t.acm is t.wav, another input of this run". The encode program gets a matching test for the same situation.

The decode test should set up every clash case in one folder: a/x.acm and b/x.acm, s.acm, t.acm, a t.wav that actually holds an ACM stream, and a `here` symlink to ".". It should snapshot the folder's entries, run the case, and check three things. The exit status is 2. The error output begins with the program prefix followed by the exact message, which names both inputs and the output as spelled for the second input ("./s.wav", "here/s.wav", "out/x.wav"). The folder's entries are unchanged, which also shows that no `out` folder was made. `-j1` in the link case keeps the run sequential, so any partial write would show in the snapshot.